The menu test repeats things other tests already pin down. It builds its core with a custom AppConfig only to force a Wi-Fi name override, and it checks static presentation that belongs elsewhere: the "blacklisted" icon row, the row count, the first row's title, the last row's icon and the Wi-Fi label text. When those details change, this suite fails alongside the suites that actually own them. The menu test should cover only the menu's own behaviour, and it should run on a plain default test core.

Today `init()` builds an `AppConfig` with `ssidOverride` set to a fixed SSID and passes it to `TestCore`. The only test that depends on this is `wifiNameOrNotConnected`, which compares `wifiText()` to that override. The status-icon data table has a "blacklisted" row next to "not logged in", "logged in" and "authorised". `rowsShowTheirTextsCountAndMark` asserts `rowCount()` is 5, the title of row 0 and the icon of row 4, and only then checks what changes at runtime: the client count appears in `ExtraRole` and row 4 carries `MarkRole`.

Those fixed strings and icons are display data. The other suites being trimmed alongside this one drop the same kind of check, such as titles, hint text, pc icons and toast durations, and keep only the behaviour. I'll do the same here. I'm dropping the Wi-Fi test entirely rather than rewriting it against the default config. I don't know what `wifiText()` returns when no override is set, and pinning that value would only repeat the same kind of assertion. Once that test is gone, the config override serves no purpose, so `init()` becomes a bare `std::make_unique<TestCore>()`. I still need to check that nothing else in this file relies on the override. The "blacklisted" row disappears from the icon table because it is the same disconnect icon that "not logged in" already covers. The other suites also stop exercising a blacklisted login verdict, which fits this.

What remains should pin down the following. The icon and blue flag follow the status for not-logged-in, logged-in and authorised. Setting the client count to 3 shows "3" on the first row, and the introduction row carries its mark. Highlighting the clients row still fires exactly one notification. I'm renaming the row test to say what it now checks.